When frames of an MP3 file are played after being read in one contiguous piece, every byte between the first frame and the end of what was read goes to the decoder. That includes any stretch between frames, such as the zeroed region of a partly downloaded file. Only the bytes of the listed frames themselves should reach the decoder, so that a gap produces no noise or decoding trouble.

In the contiguous path of FillInputBuffer, the frames are read in one go from the stream. Size is then set to the count of bytes read. That count already allows for a file that shrank, but the whole span is fed, including whatever lies between one frame's end and the next frame's offset. In an unfinished download those bytes are zeros. Each FrameFileInfo's Length may also reach past the frame's true end, so I don't trust it alone. I plan a compaction pass, DropGaps. It walks the frames relative to the first frame's Offset and stops at the first frame that starts at or beyond the bytes read. It clips each length to what was read. When at least 4 bytes are present, it reads the header and clips the length further to the frame's own length. It memmoves the kept bytes down and returns the new size. Compacting in place avoids a second allocation, which the non-contiguous raw-data path needs anyway.

For the header length, the frame-length helper that is private to the info file has to become a public static on CMP3Info, limited to Layer III, with its callers renamed. A header whose computed length is zero keeps the clipped listed length. Tests should cover a zeroed gap between two frames being dropped, a truncated last frame being kept partially, and frames past the read size being skipped.